In the document list of Form4, and likewise in the hit lists of Form1 and Form3, the only way to open an entry is to select it and then press the window's "文書表示" button. Users expect a double-click on an entry, or Enter while an entry is selected, to open it directly. A single click should still only select the entry. No error message should appear when an entry is opened this way.

At the moment, selecting a row in List1 on Form4 only records it as the chosen document, and opening it is tied to the command button. The openSelectedInListOrder test shows that Command1 opens the selected files in list order. The new behaviour belongs with the list's activation. Rather than wiring each form's own signal handling by hand, I want one shared helper in the list utilities that runs the window's "文書表示" command on a double-click, or on Enter while an entry is selected. Every list window then behaves the same. A single click has to keep its current meaning. Enter with nothing selected should still reach the window as it does now, so it does not take over a default button or other shortcuts.

For the Form4 test I save a.pdf and b.pdf under Library::Medical(), choose Option3 and select row 1. First I check that nothing has been opened yet. Then I either double-click the centre of item 1's visual rectangle on the viewport or send Key_Return to the list. The result must be exactly the one path, the folder plus "/b.pdf", with no messages. A data-driven pair of rows covers both triggers, and Form1 and Form3 probably need matching tests.